When the window module cannot be loaded, varmonix fails with a vague message. It shows only the last dlerror, or just the module name. If an old module is left in lib/varmonix next to a newer program, the program loads it and passes it arguments it does not know. The program should refuse a module from another version, and the error should name what failed, so users can tell a missing module from a stale one.

Today RunWindowModule opens the module by trying, in order, the copy beside the executable, the one in ../lib/varmonix, and finally a bare dlopen through the library path. It then looks up VxWindowMain. Whatever goes wrong, it prints one dlerror or falls back to the module name. Nothing checks that the module belongs to this build. I want the module to export a version function that returns kProgramVersionText, and the program to compare it before it calls the entry. A module without the symbol, such as an old one or a foreign library, reads as "an unknown version". Each place that fails to open adds its own reason to the message instead of only the last one counting. I still need to check that the window module's sources include app/version.h.

The test should cover both paths from a copy of the program in a temp bin folder, run with that folder as the working directory. The build's library path contains the working folder, so running from the build folder could let the real module be found. First, with no module beside the copy, the program must exit 1, and stderr must say the window cannot be started and name varmonix-window.so. Then libz is put in place as the module. It opens, but it has no version symbol, so the program must report an unknown version and write no output image. The test is skipped when that library is absent. Last, a run of the real program confirms that its own module still passes the check. RunProgram gains a RunProgramAt variant that takes a program path and a working directory.